When a sequence is written, whether each track gets its loop, volume, channel and name records is decided by asking the live track whether a grid shows it, not by the texts gathered for writing. The texts should say for themselves which tracks have cells, so that gathering and writing always agree.

Right now `sequenceTexts` pushes a default `TrackCells` with empty strings for track 1 and for every track no grid shows. The writer then checks `track.grid() != nullptr` again to decide whether to use those cells. So a blank entry can mean either "this track has no cells" or "the cells are empty". The read-back helper makes this worse: it fills cells with defaults for every track, with or without a grid. The texts alone cannot say which tracks should get records. I will make each entry a `std::optional<TrackCells>` and set it only for gridded tracks from 2 on. I prefer this to a bool flag inside `TrackCells` or keeping the grid check, because then the texts carry the decision on their own.

The writer then tests `n <= texts.tracks.size() && texts.tracks[n - 1]` and dereferences the entry. The read-back helper pushes `std::nullopt` when it has no grid or for track 1. The header comment also needs to change. A test should pin down two things. An ungridded track gets no LOOP/VOLM records. A gridded track whose cells are empty still gets them.